The published-class catalogue has no entry for the calculator's colour settings object. Its font and button-colour properties therefore cannot be inspected or streamed the way other framed classes are. It should be listed with its published properties under the calculator class.

CatalogueFramed builds a vector of TPublishedClass rows. Each row pairs a class with an optional owner or parent class, a name, the published property names, and the events. Nearby entries include an edit-like control with OnChange, OnSetBtnClick and so on, and the custom popup entry after it, which has nullptr in the second slot. TFmCalculatorColorsClass has no row at all, so anything that walks this catalogue never sees its properties. I'll add a row that uses TFmCalculatorClass as the related class, names it "CalculatorColors", and lists NumberFont, NumberBtns, OperatorFont, OperatorBtns, CommandFont, CommandBtns, DisplayFont and Display. The event list stays empty, since a colour holder fires no events.

Most neighbouring entries sit inside their own brace blocks. A single push_back doesn't need one, so I'll keep it plain. I still need to check that TFmCalculatorColorsClass() and TFmCalculatorClass() are declared and resolve in this build. I also need to confirm that the second field means owner or parent class here, as it probably does. A test should look up "CalculatorColors" in the catalogue and check that exactly those eight property names appear and that there are no events.